The screenshot tool writes images of the desktop program's windows and dialogs for the documentation. It has no picture of the new network feeds work. The "Network Feeds..." dialog has no image, and the main window is only ever captured with an empty sharing line, so nobody can see how the feeds' state reads next to the sharing state. The tool should also write an image of the main window with sharing and both feeds active, and an image of the feeds dialog as a typical club station would fill it in. This keeps the documentation in step with what users actually see.

Today the screenshot program builds a DesktopProgram on a fixed pass clock and saves main.png through SaveMainWindow. That helper constructs a MainWindow, sets the title, and can optionally raise the alarm indicator from an AlarmBoard. The program then saves about.png, setup.png and the sharing dialog as share.png. After that come the status windows and the alarm windows. Nothing in it touches the feeds: MainWindow now has SetFeedStatus next to SetShareStatus, and a FeedsDialog exists, but neither appears in any image.

For the main window, the smallest step is to give SaveMainWindow one more defaulted parameter, a bool feeds that defaults to false. Existing calls stay as they are, and the alarm call site is untouched. When the flag is set, I fill in both halves of the line. SetShareStatus gets something like "Sharing: 212 sent, 0 waiting". SetFeedStatus gets an MQTT-connected, KISS-clients line. I set both because ShowSharingLine joins the feed line after the share line with a separator only when the feed line is non-empty. Setting only the feed line would show a leading separator with nothing before it, which is not what a running station looks like. The details strings stay empty: tooltips do not appear in a grab, so filling them would add nothing. I call it with nullptr for alarms and true for feeds, and save the result as main-feeds.png right after main.png.

I could have added a separate function for the feeds window. But the window setup, meaning the title, the sample pass, and the Save call, would then be duplicated. A flag keeps one construction path.

For the dialog, I construct FeedsDialog directly, as share.png is made. I need a FeedSettings with MQTT on: a broker host with a login, the TLS port constant kMqttTlsPort, TLS on, and the KISS server enabled. That way every section of the dialog shows filled in. The host has to be a placeholder name. The dialog also takes a settings file path. It probably only writes on OK, so I point it at a nonexistent path, which means the capture can never overwrite a real file. I pass a callsign so the topics label shows a real prefix. Then I show the dialog, save it as feeds.png, and hide it.

A few things still need checking. The parameter order of the FeedsDialog constructor should be confirmed: the test builds it as settings, path, callsign, an optional parent, and a list of left-out problems. Relying on the defaults for the last two gives a dialog without the problems label filled. The aggregate order of the mqtt struct also matters. In the test, the fields appear to be enabled, host, port, user, password, tls, and one more string, and my initializer has to match that order. The header comment listing the output files should gain main-feeds.png and feeds.png. Any documentation page or script that consumes these images probably needs a look too.

For verification, the dialog's behaviour is already pinned by the new FeedsDialogTest. What the screenshot run should show is that both new files are written and the tool still exits 0. It is also worth reading main-feeds.png once to see that the joined line fits in the status bar without being cut off.